When the Unihan data is loaded, the later passes over the other-mappings, IRG-sources and variants files create an entry for every code point they mention. That includes the many characters that have no reading and are never part of the table. This wastes memory and time, and it may leave half-filled entries behind. Only characters already known to the table, meaning those with readings, should collect table number, strokes, radical and traditional variants.

At present, readUnihan fills a `raw` map keyed by char32_t. The readings and definition passes come first, and then the callbacks for Unihan_OtherMappings, Unihan_IRGSources and Unihan_Variants each write through `raw[c]`. Because operator[] inserts a default Raw for any unseen code point, every kTGH, kTotalStrokes, kRSUnicode or kTraditionalVariant line adds or touches an entry. kTotalStrokes and kRSUnicode cover almost all of Unihan, so the map swells with characters that have empty readings. Whatever builds UnihanData afterwards probably has to skip them, or may wrongly include them. That still needs a look.

I will add a small lookup lambda. It uses find instead of operator[] and returns a pointer only when the entry exists and its readings are non-empty. Each later callback first checks that the field is one it cares about, then calls the lookup, and skips the write on null. Checking the field first means the map lookup is skipped for the many irrelevant lines. A separate set of wanted characters would duplicate what `raw` already knows, so I keep to the map. Edge cases: a character that has only a definition and no readings must not gain table data, and the readings pass must keep running before these three files. A test should check that a code point with strokes or variants but no reading never ends up in the result, and that table characters still get all four fields.